The accessibility tree publishes every repository-changing button as enabled, even when it cannot act. The drawn UI already fades these controls while a fetch, pull or push is running, and the commit button looks disabled when the message is blank. A screen reader or an automation client still sees them as usable. Stage, unstage, commit, hunk and file discard, checkout, branch delete, stash apply and the remote buttons should report disabled in those states. The untracked section's stage-all link should name what it stages. An armed branch delete should carry its armed label so users hear that a second press force-deletes.

Right now the accessibility builders in this file call `add` with only an id, role, name and rect for nearly every button. The node therefore takes whatever default enabled state `add` uses. The one exception is the create-branch button, which already passes `false` and a disabled flag computed from a blank `branch_input`. I read that as the existing pattern: the trailing pair of arguments is some flag followed by "disabled". I'll follow it everywhere instead of inventing a second way to mark nodes.

The cause is simple. The drawing side learns about `state.remote_active` and about a blank commit message: the window draw now feeds `remote_running` and `commit_message_blank` into the changes panel and `remote_running` into the diff panel, and the panel tests check the faint colours. The accessibility side never learned any of this, so the two disagree. The drawing side keeps the hits when it fades a control, so a click can still explain in the status line why nothing happened. That means I can't just drop the nodes; they must stay, marked disabled, to keep the two in step.

In `add_changes` I compute `busy = state.remote_active` once and pass it to the per-file buttons and the stage-all and unstage-all links. The commit button is disabled when busy or when `trim_whitespace(state.commit_input.text())` is empty. That matches how create-branch already treats its own input. The drawing code uses `is_blank`, and that ought to agree with the trimmed-empty check, but I should confirm it. In `add_diff` every hunk button and the discard-file button get `state.remote_active`. Create-branch gains `|| state.remote_active`.

The branches visitor `BranchesNode` has no access to state today; it only carries `out` and `rect`. I'll add a `const AppState&` member and pass `state` where the visitor is built in `add_branches`. That beats threading a bool in: the delete glyph also needs `state.pending.is_delete_branch(b.name)` to pick its label. When armed, the name becomes `DELETE_UNMERGED_ARMED_LABEL` followed by the branch name, so the spoken text matches the armed glyph the drawing now renders via the `armed` argument to `draw_branches_screen`. I still need to check that `is_delete_branch` tests the same armed kind and branch that the draw code reads from `state.pending`. The fetch, pull and push buttons are disabled while busy too, since starting another remote operation mid-run can't happen.

The stage-all link in the untracked area should be read as "Stage all untracked files". The operation list now has `StageTracked` and `StageUntracked`, which suggests that link stages only untracked files, so "Stage all changes" would misdescribe it. I key this on `hit.area == ChangeArea::Untracked` and leave the node id alone, so existing ids stay stable for automation.

Edge cases: a commit message of only whitespace must count as blank. The branch delete node keeps its id while armed; only the name changes. Stash apply and checkout are disabled while busy even though they are local, because the rule is that nothing touching the repository may act during a remote run. Tests on the access tree should pin down a few things. With `remote_active` set, each of these ids is present and disabled. The commit node is disabled with a whitespace-only message and enabled with text when idle. The untracked stage-all name differs from the staged-area one. An armed delete carries the armed label.